In the C locale, a trailing byte 0x85 vanishes from a command line, from a !set value and from !print text. Decoded as Latin-1, it probably counts as white space and gets trimmed. Every byte should pass through unchanged, as the C locale promises.

In the C locale the streams decode bytes as Latin-1, so that any byte maps to one character and back. Byte 0x85 becomes U+0085, NEL. Qt's white-space test counts NEL as space, so wherever lines, set values or print text are trimmed, probably with QString::trimmed or a similar call, a trailing 0x85 is silently cut off. I don't want to change the encoding: Latin-1 is what keeps arbitrary bytes intact. The better fix is to trim only the ASCII white space the script syntax means. 0xA0 probably has the same problem, and I still need to check that. The header's localeEncoding declaration may no longer need to be public; its callers still need a look.

The test, run in locale "C", pins all three paths in one script. A plain command "echo A\x85" must reach the process as "echo A\x85\r\n". A value set with a trailing 0x85 must keep it when expanded through {v}. "!print x\x85" must print the byte. The expected output is "A\x85\na\x85\nx\x85\n".